On Windows, each slot's console transcript is meant to go to a file named after its port, such as "COM3.log", in the working directory. Names like "COM3.log" or "nul.txt" are treated by Windows as the device itself rather than as a file. The slot's transcript then goes to the serial port, or is lost, instead of landing on disk. Logs named after a port should be ordinary files on every platform, so that technicians keep a record of each session.

Today SlotConsole opens its log with an std::ofstream on "COM" + port + ".log" in binary append mode, and write_log writes each piece of text and flushes it. The name itself is the problem. Windows maps reserved device names to devices even when an extension follows, so "COM3.log" can open the port instead of a file. The standard stream gives no way around this. The test for the wire log covers the same case, so the fix belongs in shared code under serial/wire_log_file.h. Its open_to_append takes the plain name and returns a FILE* that is an actual file. Presumably it adds the prefix that stops Windows from parsing the name as a device.

In this file I swap the ofstream for a unique_ptr<FILE> with a small Closer that calls fclose. write_log becomes fwrite followed by fflush, and its null check keeps working: if open_to_append fails, the pointer is null and nothing is logged. Writes still flush after every piece, as before. A comment at the open call should say why a plain open is not used. The test should open "COM3.log" and "nul.txt" inside a temporary directory and write to each. It should then check that the bytes come back when each path is read as a file.